The block-strangeness measure misses damaged data that decodes into blocks with every AC coefficient set, such as zeroed clusters. It only looks at high frequencies, so noisy high-quality photo texture and garbage are not told apart reliably. The measure should separate garbage blocks from real photo blocks.

Right now TEvidence::Strangeness counts non-zero coefficients at zigzag positions 28 through 63, which are the high frequencies only. Zeroed data decodes into blocks where every AC coefficient is set, so the whole AC range carries the signal. A real photo block, even in noisy texture at high quality, still leaves many AC coefficients at zero. I'll count non-zero coefficients over indices 1 to 63 instead. That skips DC, and since the range covers all of AC, zigzag order no longer matters. I can index Coef directly and drop the std_tables include.

The scale changes, so the header comment and the StrangeLimit comment have to say "non-zero AC coefficients". The baseline floor also needs raising, because the old floor of 12 would now flag ordinary blocks. A minimum of 56 and a 0.999 percentile go with this, handled in the baseline code. A test should pin down that an all-AC block scores 63 and exceeds the limit, and that a dense but realistic textured block stays below it.